The run context no longer keeps everything at one flat level. Its members are now grouped: per-run setup such as pile count, arrays and units; mutable case state such as the cap envelope and case counters; lookup tables; and test seams. The context header has also moved out of the run area. The envelope-zeroing tests for ZEROENV and ZEROENV2D still use the old flat names and the old header, so they no longer build. They need to follow the new layout and keep checking exactly what they check today, so that the zeroing behaviour stays covered.

These tests set up a RunContext, fill the pile node results, head values and cap envelope with known non-zero values, then call ZEROENV or ZEROENV2D and check what was cleared and what was kept. Today they reach every field straight off the context: `ctx->numconst.npiles`, `ctx->arrays`, `ctx->capenv.CAPPMAX` and its siblings, and `ctx->runcount.ENVCOUNT`. They also include the context header from the run directory. That layout has been taken apart, so none of these names resolve any more.

The other updated tests and report code show where things now live. The pile count and the model arrays sit under `run`. The cap envelope sits under `state`. The per-case counters that used to be in `runcount` sit in `state.casecount` with lower-case names, so `ENVCOUNT` becomes `envcount` just as `COMBNO` becomes `combno`. The header now comes from the core directory. Here I only need the new include and the new paths. What each test does and what it checks stays as it is.

The other code also suggests an alternative. There, the input-side `runcount` selection and print fields are written through `edit_input(*ctx)`. I don't want that path here. These tests touch only the pile count, the arrays, the cap envelope and the envelope counter, and the other fixtures write `run.numconst.npiles`, `run.arrays` and `state.capenv` directly. `casecount.combno` is also set directly. So direct access is the way the project treats these fields, and going through the input editor would only blur what the test is about. I also don't want compatibility aliases on the context under the old names. That would keep two spellings alive and hide any code that still uses the flat layout.

The edge cases the tests pin stay the same, and I want to keep them intact while renaming. With `npiles` set to 3, piles 1 to 3 are cleared and pile 4 keeps its values. All six cap entries are zeroed. The envelope counter set to 7 is still 7 afterwards. This last point matters more now that the counter has moved into the mutable case state next to the envelope, because it would be easy for a reset to start clearing it. With no piles, only the cap envelope is cleared and `NODERESA(1,1,1)` keeps 9.0. With `npiles` at `kMaxPiles`, the last pile and slot of `NODERESB` are reached. For the planar reset, only cap slots 1 to 3 are cleared and 4 to 6 keep 1.0. With no piles, node results and head values are untouched. With piles, only the planar head values and node quantities of piles 1 to n are cleared.

Alongside this, whatever ZEROENV and ZEROENV2D themselves read probably has to follow the same layout: `run.numconst.npiles`, `run.arrays` and `state.capenv`. Those functions and the fixture that builds `ctx` in this file still need a look, to confirm they compile against the core header. The long chained assignment in the planar test becomes wider with the `state.` prefix. It is fine to leave it as one statement, but it should still set all four cap arrays to 1.0.

What the tests should go on pinning down is the reset contract, now expressed in the new names. Piles 1 to n are cleared and nothing beyond n is. All six cap values are cleared by the full reset and only the first three by the planar one. `state.casecount.envcount` is not touched by the full reset. Keeping the assertions one-for-one with the present ones is the point: a pure relocation of fields should not change any observable result of the reset.